The source does not match the project's formatting style. Some includes are out of alphabetical order, there are stray blank lines, and some brace initialisers are packed into columns. A formatter run would rewrite these spots, which adds noise to real changes. The code should be put in the house style with no change in behaviour.

In this file the include block puts `<numbers>` ahead of `<cstdint>`, so it is not sorted. There is an extra empty line just inside the anonymous namespace. In `draw_curve`, the `CurveFrame f{...}` initialiser is aligned into three columns, which mixes the picture, scale, point span, step count, end points, path and arc cache across three lines. The formatter would break that initialiser into one element per line, and the aligned layout makes it easy to misread which value fills which field.

I'll reorder the includes, drop the blank line, and put each `CurveFrame` initialiser on its own line. The element order and expressions stay the same, including the `ctx.arcs != nullptr ? *ctx.arcs : own_arcs` choice. Other files probably get the same treatment, such as long-line wrapping and access-specifier indentation. No new tests are needed. The existing golden-image tests should still pass unchanged, which confirms the rendering is identical.